A story whose code blocks loop forever makes the reading session hang with no way out. Authors and the host app need to be told periodically while such a loop runs, along with which blocks it is cycling through, and they need to be able to stop it.

Today, once a choice leads into code blocks that keep passing control to each other, the session probably just spins inside Choose with no callback and no exit. Nothing tells the host that it has run long, or where it is running. I want the session to take a watch callback. Every fixed number of passes it gets the running pass count and the ids of the blocks seen in the loop. If the callback throws a StoryError, that error goes up out of Choose, so the host or the author tool decides when to stop. I prefer this to a hard cap inside the interpreter, because a fixed limit would either cut off long but legitimate stories or wait too long before stopping a runaway one.

The interval is a named constant so that tests and hosts can reason about it. The block list has to be the blocks of the loop, not every block ever visited. The test uses a runaway story fixture in which choice 1 enters a loop over blocks 1 and 2. It checks three things: the watch fires at exactly one and two intervals, the reported blocks are {1, 2}, and the thrown message comes out of Choose unchanged.